Several statements in this startup test file are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, such as the FileRestorer constructor. Others are broken across lines when they would fit on one, such as the EXPECT_EQ on the box text with its "shown:" message. A format check or a later formatter run flags the file, and that noise spills into unrelated changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the file mixes two wrapping styles. The FileRestorer constructor keeps its whole member-initializer list on one line after the explicit signature, and that line is too long. Other statements go the opposite way and are broken early. The StartupBoxes test splits the EXPECT_EQ on the box text and its streamed "shown: " message. The RunOnce helper aligns the StartAndWaitForBox arguments under the open parenthesis. The ReadMe test splits the ternary that builds the expected FirstBoot value at the colon. The AdministratorProbe fixture hangs the RegistryKeyExists arguments under the call. AdministratorProbe's test breaks the refused-or-wrong-parameter comparison after the first argument.

The likely cause is that these lines were edited by hand without running the formatter afterwards. Any file that drifts from the formatter's output shows up in a format check and pulls unrelated whitespace churn into the next change that touches it.

I want to run the project's formatter over the file and take its output as it comes, not reflow each spot by hand. Hand-tuning risks landing on another layout the tool still disagrees with. I leave the formatter configuration alone too: the other lines in the file already follow it, so only these statements are off. The result is predictable. The constructor's initializer list moves to its own line after the signature. The box-text EXPECT_EQ and the AdministratorProbe comparison each collapse onto one line, with the AdministratorProbe one keeping its streamed message on the next. The StartAndWaitForBox call and the FirstBoot ternary move onto a continuation line after the assignment or the first argument. The RegistryKeyExists call wraps right after EXPECT_FALSE's open parenthesis.

What needs care is that nothing but whitespace moves. The gtest macros with streamed messages must keep the same operands and the same message. The ternary must still produce an optional built from c.first_boot or nullopt. The wide string literals for the registry paths must stay whole and not be split into adjacent literals. The member-initializer order in FileRestorer must stay path_ then saved_, because saved_ reads from path_ after the move. A formatter only reflows tokens, so these should hold, but I check each one anyway.

Other files may carry the same drift. If the project runs the formatter across all sources, they probably get reformatted in the same pass, and that needs a look. No header or helper signature changes here, so no caller needs to change.

There is no new behaviour to pin down with a test. The check is that the file still compiles and that running the formatter again produces no further changes. The StartupBoxes, ReadMe and AdministratorProbe suites should report the same cases, with the same expectations and the same screenshot names as before.